The declension test sources do not match the project's formatting rules. Long lines go past the column limit. Struct members are crammed onto one line. Hand-aligned tables of test cases would be reflowed and scrambled if the formatter were run over them. As things stand, running the formatter on the tests either produces noisy, unreadable churn or leaves files that a format check would flag. I want the word-handler tests, and the sibling test files, to pass the formatter cleanly. The grid-style case tables should keep their readable layout, and no test's meaning or expectations should change.

In the word-handler test file, `handler_call` declares all of its members on one line: `handler`, `word`, `c`, `form`, and `gender` together with `animate`, which defaults to `untouched`. A few statements also run well past the column the formatter enforces. One is the single-line loop that calls `expect_handler` on each entry of `odd`. Another is the range-for over the short plural words that starts with "бцы" and ends with "ахи". The header that declares `declines_as`, `expect_decl` and `expect_handler` has the same long-signature problem. So do the input-slot, the -ки plural and the person-name tests.

The main judgement call is about the case tables. `odd`, `cases` in OneSlotForBothEndsWithTheGender and `calls` in DirectCallsWithCaseZeroOrWordsDispatchWouldNotSend are laid out as grids, two or three entries per row, with spacing that lines up the columns. The file already handles `k_handlers` this way, closing its region with a clang-format-on marker. Letting the formatter loose on these grids would either put one entry per line, which makes each table several times longer, or pack them unevenly and lose the alignment. Either way the tables get harder to scan as a list of word, case and expected form. So I'll wrap each of these three arrays in clang-format off/on markers, matching the file's existing practice. I'll do the same for the adjective table in the input-slot tests and the big -ки plural table.

Everything outside those fenced arrays should simply be reflowed. `handler_call` gets one member per line, which is also easier to read when a member is added later. The loop over `odd` moves its body onto the next line. The initializer list for the short-word loop wraps under the `for`. I'm not fencing the small struct tables, like `forms` in the poltora test and `names` and `renders` in the person-name test. The formatter's output there is acceptable, even if it is longer.

I need to watch a few edge cases. The off/on markers must enclose only the array definitions and never the loops or assertions, or real code drifts out of formatting again. The markers have to pair up; a stray "off" with no "on" would quietly exempt the rest of the file. The `animate = untouched` default in `handler_call` must survive the split, because several entries in `cases` omit the animate field and depend on it. I should also check that the formatter reorders nothing else in a way that changes includes. In the person-name test it only adds a blank line after the matching header, which is the usual main-include grouping.

There is no behaviour change. The lambda-free loops, the `SCOPED_TRACE` calls, the slot checks and every expected string stay exactly as they are. The only edits are whitespace, line breaks and comments.

For verification, the test suite should build and every WordHandlers, InputSlots, PluralsInKi, GenderFromPatronymic and RenderPersonName case should pass exactly as before. Running the formatter on these files afterwards should produce no further edits. That is the property a format check in CI would pin down, and it is the real goal here.